Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values, under different names such as PutLe32, Le32, U32 and PutU16. The packed-picture encoder is one of them. These copies should go, so that every file uses one shared implementation. Byte-order handling then lives in one place, and the copies cannot drift apart or hide subtle bugs.

The packed-picture encoder has a local PutLe32 that takes the output vector and an index and writes the four bytes of a value low byte first. EncodePackedPicture uses it only twice, to put the packed size at offset 4 of the header and the stage size at offset 8. Width and height are written byte by byte further down. Other files in the same effort drop their own Le32, U32, Put16 and similar helpers in favour of the shared platform::LoadLe16/32 and StoreLe16/32 from platform/little_endian.h. So I include that header, delete PutLe32, and call platform::StoreLe32 at out.data() + 4 and out.data() + 8.

The shared store takes a raw pointer, not the vector and index. That is fine because out is already sized to kPackedPictureHeaderSize before these writes, so both offsets stay in range as they did before. I leave the width and height byte writes alone so the change stays narrow, though they could move to StoreLe16 later. The output must stay byte-for-byte the same. A round-trip test, or a check that bytes 4–11 of an encoded picture decode to the packed and stage sizes, pins that down.